Loading a large numeric input file is slower than it needs to be. The file is read in many small chunks that keep growing the buffer, and the parsed values vector also keeps regrowing. Reading and parsing big files should avoid this repeated reallocation and copying.

Right now `slurp` loops over `fread` into a 64 KiB stack buffer and appends each chunk to the vector. On a large file that means many inserts, each of which may reallocate and copy everything read so far. I'd rather find the file size up front with `fseek` to the end and `ftell`, seek back, size the vector once and read it all in one `fread`. If `ftell` returns a negative error value, I size to zero. Afterwards I resize to whatever `fread` actually returned, so a short read doesn't leave trailing garbage. This only works for seekable regular files; a pipe or other non-seekable input would probably come back empty, so I need to check how callers use it.

In `numbers`, I reserve `text.size() / 8` entries. That is a rough guess at how many values a file of that size holds, which avoids most regrowth without being exact. Tests should cover an empty file, a missing file (still an empty result), and a large file whose parsed values match the old chunked reading exactly.